The shaping and measuring tests get their starting font from a small local helper whose name no longer fits. The helper returns the system UI face, but its name reads as a generic "system face". With `using namespace qvpdf` at the top of the file, that generic name can also clash with, or be confused with, a library name of the same spelling, either now or once the library grows one. The helper should have a name that says plainly which face it hands back, so the tests stay unambiguous and keep building. Test behaviour must not change.

The test file keeps one helper in an anonymous namespace. It returns `FontService::shared().systemUIFace()`, and every test in the file starts from it: the Latin, kerning, fallback, right-to-left, Arabic, combining-mark, invalid-UTF-8 and cluster tests under `Shaping`, and the `Measure` test. Each one stores the result in a `FaceRef face` and asserts it is truthy before shaping anything. Today the helper is called `systemFace`, which is shorter than and different from the function it wraps.

Two things bother me about that name. The first is readability. "System face" could mean any of several system fonts. The face the tests actually rely on is the UI face, and fallback expectations such as the three runs in `FallsBackPerRunOfCharacters` depend on which face is primary, so the name should say so. The second is the `using namespace qvpdf` directive. An unqualified `systemFace()` call inside a TEST body finds the anonymous-namespace helper. If `qvpdf` declares, or later gains, a function with the same name and a compatible signature, both candidates become visible and the call can turn ambiguous, or confuse anyone reading it. I still need to check whether some other part of this change set adds such a name to `qvpdf`. Either way, a name tied to the wrapped call avoids the issue.

I'm choosing `uiFace`. It mirrors `systemUIFace`, stays short enough to repeat in every test, and is unlikely to be a library identifier. I considered the alternatives. I could drop the helper and call `FontService::shared().systemUIFace()` directly in every test, but that adds noise to each one and loses the single place to change which face the suite uses. I could qualify the call with the anonymous namespace, but C++ can't name an anonymous namespace directly, so that would mean introducing a named one. I could remove `using namespace qvpdf`, but then `shapeLine`, `measureLine`, `GlyphRun` and the rest would all need qualifying, which is far more churn for the same result.

For edge cases, the rename must reach every call site. Any missed use is a compile error, because the old name is gone, or, if `qvpdf` does export a same-named function, it could silently bind to that one instead. I'll go through each TEST body: the nine tests that start from the helper all follow the same `FaceRef face = …; ASSERT_TRUE(face);` pattern. The other helpers, `drawnText` and `totalWidth`, don't touch the face and stay as they are. The helper's body and return type stay the same, so which face comes back is unchanged.

Nothing else in this file needs to change for the rename. I should still look over the other shaping or font test files for a similarly named helper. If one exists and gets compiled into the same test binary, it lives in its own anonymous namespace, so there is no link clash, but keeping the names consistent would help readers.

No new test is called for. The existing assertions are what pins the behaviour: each test still has to obtain a non-null UI face, and still has to get the same run counts, drawn text, kerning relation and measured widths as before. The check is that the file compiles without ambiguity and that the full `Shaping` and `Measure` suites pass unchanged.